The PNG decoder has two gaps. It checks size only against one fixed maximum side, after libpng has already parsed the header. Callers cannot set their own width and height bounds, as the JPEG and DDS decoders are also meant to accept now. It should also be clear that every PNG variant comes out as 8-bit BGRA with a correct alpha flag: palette, greyscale, 16-bit, transparency chunk and interlaced. Broken or oversized files, and allocation failures, should fail quietly before any pixel buffer is allocated.

Today DecodePng checks that the data ends with an IEND chunk. It then hands the buffer to the simplified png_image API: png_image_begin_read_from_memory reads the header. Alpha comes from PNG_FORMAT_FLAG_ALPHA. The width and height are compared with IMAGE_MAX_SIDE before out.Allocate, and png_image_finish_read fills the buffer as PNG_FORMAT_BGRA. The size check is a single compile-time constant. The other decoders are moving to a per-call limits object with a Fits(width, height) test, and DecodePng has to take the same parameter so that DecodeImage can pass it through.

The simplified API gives me no handle on the underlying png_struct. Because of that, I cannot register libpng's own user limits before the IHDR is parsed. I also cannot choose the colour transforms myself, and the output format is left to libpng's internal handling. I'm switching to the full read API. I create the read struct with an error callback that only calls png_longjmp and a warning callback that does nothing. Input comes from a small memory source whose read callback raises png_error when a request runs past the end. I also add a png_sig_cmp check on the first 8 bytes before any libpng struct is created.

The work splits into two stages, each with its own setjmp, and neither stage holds an object with a destructor. The first stage calls png_set_user_limits from the caller's maxWidth/maxHeight, runs png_read_info, and then applies limits.Fits to the reported size. It records alpha from the colour type's alpha bit or from a tRNS chunk. It then sets the transforms: png_set_expand for palette, low-depth grey and tRNS; png_set_scale_16 for 16-bit; png_set_gray_to_rgb for grey; png_set_bgr; a 0xff filler after the colour when there is no alpha; and interlace handling. After png_read_update_info I check that the row is exactly width × 4 bytes, 8-bit, 4 channels, and refuse otherwise, so a combination I didn't anticipate cannot overrun a row. The second stage runs png_read_image and png_read_end.

Only after the header passes do I call out.Allocate. The row-pointer vector is built in DecodePng, outside both setjmp frames. If ReadRows fails, it simply returns false and the vector unwinds normally. A bad_alloc while building that vector is caught locally and treated as failure. DecodeImage will also catch bad_alloc around all the decoders, since a large allocation can fail in a 32-bit process. The png and info structs are destroyed on every path that created them, and on failure out is cleared before returning. hasAlpha is set from the header only on success.

Outside this function, the shared decoder header needs the new signatures for all five decoders. The BMP and TGA decoders need the limits parameter wired in. Every caller of DecodeImage probably needs a look to decide which limits it passes. The test image helpers are dropping their local Put16/Put32 in favour of the shared little-endian append helpers.

Tests should cover each of these inputs decoding to the expected BGRA texels with the right hasAlpha: an 8-bit RGB, an RGBA, a greyscale, a grey-plus-alpha, a palette with and without tRNS, a 16-bit and an interlaced picture. They should also confirm refusals. A picture just over the caller's width or height limit must be refused while one at the limit is accepted. A stream cut off mid-IDAT, a wrong signature and a missing IEND must each return false and leave out cleared.